When saving an INI file fails partway through, for example because the disk is full, the truncated file stays on disk. The next start then reads it as it is. A failed save should leave no file behind, and it should still raise the write error.

Today SaveToFile opens the path with O_TRUNC and writes the BOM plus GetText() through WriteFully. If the write or the close fails, it throws EStreamError and leaves whatever bytes made it out. The settings loader writes a default file when one is missing. So a half-written file is worse than none: it gets loaded as real settings at the next start, while a missing file would simply be recreated. I'll unlink the path on both failure branches. In the close branch I need to capture errno before calling unlink, because unlink can overwrite it. I'm keeping the existing EINTR tolerance on close as it is. Writing to a temporary file and renaming it would also keep the old content intact. But a save here rewrites the whole file anyway, so removing the partial file meets the need with less machinery.

The header comments for SaveToFile and for the settings constructor should say that EStreamError can come out and that the partial file is removed. For a test, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8 bytes so the write comes up short. The child then reports whether EStreamError was raised and whether the path still exists. The parent asserts that the child's exit status is zero.